BoardLink asks every caller for a Prompt, but it only keeps it and passes it back out, and no link operation is meant to question the operator. Callers should build the link from the port, clock and indicators alone. Headers should be included by their subdirectory path.

Right now the BoardLink constructor takes SerialPort, Clock, Prompt and LinkIndicators, plus an optional Busy and parent. It stores the Prompt in m_prompt and exposes it through prompt(). Two of the test rigs carry comments saying the prompt is "handed to the link as the program does; no operation may use it". So the dependency exists only to be passed through. I'll drop the Prompt parameter, the member, the accessor and the forward declaration of Prompt. Anything that still calls link.prompt() will then fail to compile, and those call sites need a look. Callers that really need a prompt should get it from their own owner.

Every construction site has to change: the fuzzer, the rigs, the monitor test and the hardware test. At the same time, includes move to subdirectory paths such as link/, crc16/ and platform/. The fuzzer still makes a RecordingPrompt, which is now unused. Keeping it is harmless. The existing tests should still pass, and they prove the link builds and works without a prompt.